The TLS pool-session test only checks that a TLS connection to a verified local test pool exists. It never checks which TLS protocol version was negotiated, so a miner that breaks against TLS 1.2-only pools, or against TLS 1.3 pools, would still pass. The test should cover a pool capped at TLS 1.2 and a pool capped at TLS 1.3. In each case it should confirm that the session connects, logs the success message, and reports the expected negotiated version.

Right now VerifiedTls is a single fixture test. It starts a TLS test pool with a localhost certificate and key and runs a session against it. It checks that session.tls_conn is non-null, that the log contains the established-TLS message, and that connections which should be refused log in zero times on the wrong pool. The pool likely negotiates whatever the newest common version is, probably TLS 1.3, so TLS 1.2 goes untested. The test pool's options appear to accept a maximum TLS version, and that setting needs checking in the pool helper. I want to run the same scenario twice rather than copy the test. So I derive a parameterised suite from PoolSessionTest using WithParamInterface<int>, and instantiate it with TLS1_2_VERSION and TLS1_3_VERSION from openssl/ssl.h, which the file now has to include.

With the parameter passed as the pool's max version, I assert on SSL_version(session.tls_conn) equal to GetParam(). Because that call dereferences the connection, the non-null check has to become ASSERT_NE, so a failed handshake stops the test cleanly instead of crashing. The rest of the test stays the same: the DNS settings are restored and the wrong-pool refusal checks run. Those checks now run under both versions, which is fine and probably worthwhile. The test should pin down that each capped version is actually negotiated and that the success message is logged both times.